The shell tests rely on things that production code should not carry just for them. The Testing page keeps a refresh counter that only tests read, and the window test builds a standalone EQ pane with no engine to learn its width. The pages should require a real engine, and the tests should still confirm the minimum window width and that switching tabs refreshes the Testing page.

Today the window test computes the expected minimum width by building an `EQPaneComponent(nullptr)`, asking for its required width and adding 718. The tab test reads `refreshCount` on the Testing page before and after switching to tab 2. `MainComponent` now passes `*engine` to `AudioComponent`, so that page probably takes the engine by reference. Its test-only counter probably goes away along with it, and an engine-less EQ pane probably stops being something we want to build. I could hand the pane a real engine inside the test, but reading the pane the window already owns, through `getMainComponent()->getTuningLayout().getPane()`, checks the live layout rather than a copy. I still need to confirm those accessors exist or add them.

For the refresh check, I use state the user can see instead of a counter. I empty `modeCombo` with `dontSendNotification`, so that clearing it fires no callback of its own. Then I switch to tab 2 and expect the combo to hold 2 items again. That only works if the refresh really repopulates the list and yields exactly two modes in this fixture's state, so I should check the refresh path. The test should keep pinning the minimum width as the pane's width plus 718, the minimum height of 730, and the tab colours.